When Windows logs off or shuts down, the standalone app can be ended without keeping what a normal quit keeps. That means the plugin state, the window's place, the device setup and the settings file. The app should save all of these before the session ends, so users lose nothing.

Today the app watches the hidden message window through CloseMessageWatcher, and it only reacts to a close request by calling requestQuit, which goes through systemRequestedQuit. At session end Windows sends WM_ENDSESSION with wParam true once every program has agreed. After that the process may be killed as soon as the handler returns, so an asynchronous quit path probably never gets to run. shutdown() saves userSettings via saveIfNeeded, and the holder's plugin state needs an explicit savePluginState. Both must happen synchronously, on the message thread, inside that handler.

I'll give the watcher a second callback that fires only when WM_ENDSESSION has a nonzero wParam. When wParam is false the session is not ending, so that message is passed on to the framework procedure as before. I'll clear the pointer in the destructor. The non-Windows constructor has to take the same two callbacks. In the app, a new finishBeforeTheSessionEnds saves the holder's state when a main window and holder exist, then calls shutdown(). Reusing shutdown keeps both paths saving the same things. I still need to check that shutdown can safely run twice, in case the process survives and quits normally afterwards. A test should pin that a true WM_ENDSESSION saves the state and the settings file, and that a false one does nothing.